The sum formula builder's group table, with abbreviations such as Boc, Fmoc and Pbf, is defined in the mass-table source and only reachable at run time. The builder is being reworked so that group formulas can be checked and taken apart at compile time. The table must therefore be usable in constant expressions. Its entries, their formulas and their search order must stay exactly as they are.

Right now this file holds the mass tables, their first-letter index and also `summenformeltabelle`, a plain `const std::array<Gruppenzeile, 15>`. `tabellen.h` only declares it extern. Any other translation unit sees a declaration without a value, so the builder can read it only at run time. It takes each table formula apart lazily, once. I want the builder to do that work in `constexpr` code, such as a compile-time lookup of element numbers. That needs the definition itself visible in the header.

Keeping the extern and adding a run-time cache is the pattern the code already uses, but it is exactly what I want to get rid of. So I move the definition into `tabellen.h`, beside `Gruppenzeile`, as an `inline constexpr` array. That keeps one definition across translation units. I drop it from this file and narrow the file's header comment to the mass tables and their index.

The string literals behind `const char *formel` are fine in a constant expression. The character helpers such as `ist_gross` become `constexpr` so the builder's compile-time code can call them.

The order matters because the builder searches the table in sequence, so all 15 rows stay in order and unchanged. Tests should check that group abbreviations still expand to the same sum formulas as before.